The graph window's "save results" CSV has a different form from the batch tool's compare CSV. The window writes a single quoted "point" column, translated end texts and display-formatted numbers. The window should write the same table as the batch tool, so one parser can read either file.

Right now TForm3::WriteResultsCsv builds its text from ResultRows. These are the strings already formatted for the on-screen table: a quoted method label, one quoted "point" field, and the minimum, seconds and end in display form. The batch Compare path writes its own CSV straight from the TComparisonRow values. That CSV has a column x[i] for every coordinate any row has, the -m method names, EndKey end keys and ShortestText numbers. The two formats diverge because each side formats the table independently. I could try to rebuild the batch format from ResultRows, but those strings are already rounded and translated, and parsing them back would be fragile. So I'll move the batch writer into compare.h as one function that takes the rows and a FILE*, and have both callers use it.

That means the window has to keep the computed rows next to the display rows. ShowRuns therefore takes the comparison rows as well, and TForm1::ShowGraph passes *compared. Edge cases to cover are a row with fewer coordinates than the widest row, a skipped method with LastIndex below 0, and a NaN gradient. In each case the field is left empty. A unit test should pin down the exact text for those three cases. The GUI test should check the new header and one row: the dfp row's key, its x[0] value, its iteration count and its end key "converged".